The vlnet command-line option code and its tests do not follow the project's formatting style. Namespaces open with the brace on its own line, usage strings and arrays are wrapped by hand, and a ternary and an enum are laid out differently from the rest of the code. Running the formatter over these files rewrites them, which adds noise to every later review and hides real edits. Bring the options source, its header and the related tests into line with the standard style so that formatting them changes nothing, without changing any behaviour, text or output.

The options source holds the usage text for each vlnet command (program, probe, url, open, run), the table of device command names, the options constructor, and the Parse logic. None of that is wrong in behaviour. Its layout simply disagrees with the formatter. The anonymous namespace opens with the brace on the next line. Several usage literals start on a new line after the `=` and are indented four spaces. The device command table is packed into three rows of three with hand alignment. The empty constructor body is written as `{}` on the constructor line. In Parse, the ternary that picks the error message for a missing positional argument breaks in the middle of the concatenated string. The header's enum of timeout limits sits on one line, and the two test files also open their namespaces with a separate brace.

This code does not match the project's formatter settings. Fixing that by hand piece by piece would drift again. So I want every file in this area to match exactly what the formatter produces. Then a format check passes, and later edits show only real changes. The choices follow the style: namespace braces stay on the same line, continuation strings align under the first literal, empty function bodies get their own brace lines, the ternary breaks before the `:`, enumerators go one per line, and initializer lists are filled to the column limit.

I am not touching any string contents. The usage literals are split at the same `\n` boundaries and concatenate to the same bytes, so `GetUsage` returns identical text. The command names stay in the same order in `kDeviceCommands`: CheckUnicast, GetSupportInformation, GetListInfo, GetDetail, GetWirelessLANInfo, CheckPassword, SetDetail, FactReset, RebootPolling. Order matters if anything indexes or lists them for the user, so I keep it. The Parse error messages read the same after the rewrap. `DEFAULT_TIMEOUT_SECONDS` stays 60 and `MAX_TIMEOUT_SECONDS` stays 86400.

One thing to watch is that not every usage block ends up in the same shape. `kUsageProgram`, `kUsageUrl` and `kUsageOpen` can be aligned after the `=`. `kUsageProbe` and `kUsageRun` keep their break after the `=`, probably because their longest lines would go past the column limit if aligned under the name. That is the formatter's call and I leave it, rather than forcing all five into one look by hand. The same goes for the test argument lists: the SetDetail call in the options test and the RunVlnet call in the end-to-end test are rewrapped to fill lines, with the same arguments in the same order.

Beyond the options source, the header's enum and the two test files change for the same reason. Other vlnet sources probably need the same pass so the whole tool is consistent. I should run the formatter over them too and check whether anything else moves, rather than assume this covers all of it.

For testing, there is nothing new to pin down, because behaviour must not change. The existing tests should pass untouched in meaning. ParsesEachCommand still checks the MAC normalisation to "00:26:AB:00:00:01", the device command, the password flag and the default timeout. The end-to-end test still drives SetDetail and GetDetail. The useful extra check is that running the formatter over these files afterwards leaves them unchanged, and that the usage output is identical byte for byte.